The data module connects to the database inside its constructor and shows an error dialog itself when that fails. A data layer should not pop up windows. Connecting should also be a separate step, so the start-up can prepare things such as the local server first and then report a failed connect itself.

Right now the Tdm constructor builds every dataset and then calls DataModuleCreate through runGuarded. So constructing a Tdm opens the connection immediately, and a failure shows the default error dialog from inside the data module. That ties the data layer to the GUI through the guarded handler. It also means main cannot do anything between creating the module and connecting. I probably want localServer->restartWhenLost hooked to data.conexao before the first connect. I'll drop the guarded call and the guardedhandler include from the data module and make DataModuleCreate public. A failed connect throws DatabaseError, and the module stays usable for the next open. I'll fix the header comment to match.

Every caller now has to connect explicitly. In main, that means runGuarded around data.DataModuleCreate after the server hook, so the start-up still shows the dialog. The login test that counts two critical boxes needs the same guarded call to keep its count. The dataset test should pin down that conexao is closed after construction and open only after DataModuleCreate. Other places that construct a Tdm still need a check.